If the game is closed or killed while the end-of-level run is playing after a win, the win is lost. On the next start the level shows as not completed and without its best score. The win should be saved as soon as it is decided, so players keep the progress they earned.

Today nothing about a win reaches disk until recordWin runs. That happens only after the end-of-level run finishes, and in update the win is decided well before that, when winRunning is set and levelEnd starts. A close in between (the window close goes the same way as SIGTERM) drops the level's completed flag and best score. I'll record the win at the moment it is decided: set completed, raise bestScore to the progress score, clear unreadSection and save the properties at once. Rewards and unlocks stay with recordWin at the end, because the lock check and the silver reward depend on the end-of-level score. Moving the whole of recordWin earlier would grant those rewards too soon.

The catch is that recordWin compares oldStars with the new stars to decide what the win gives. After an early save, currentLevel->stars() would already reflect the win. So I keep the stars from before the win in starsBeforeWin. It is -1 when no early record is pending, and onLevelBegin resets it. recordWin uses it when it is set and then clears it. If currentLevel is null, recording does nothing. A test should close the game at several waits during the run and check the saved MainMode section: completed is set and the best score reaches the first star.